Header parsing in the MIME message classes goes through regular expressions. Load matches each header field with HeaderPattern, and encoded words are decoded through a private DecodeWord helper. Field analysis copies every capture into a fresh string, and the same parsing logic is duplicated between the message analyser and the multipart item. I want header fields and encoded words walked directly over the text with the same syntax, shared where other code needs it. The public patterns should stay for existing callers.

Today TMimeAnalyze::Load anchors HeaderPattern at the end of the previous match. It runs until the pattern fails and hands Captures[1] and Captures[2] to AnalyseField as const std::string references. Those captures must stay untouched while AnalyseField runs other patterns, and each field costs a regex run plus string copies. The multipart item decodes encoded words through EncodedWordPattern and its own DecodeWord. Since the cpp side is moving this parsing into shared detail helpers for header fields, encoded words, params and body decoding, the class declarations have to follow. AnalyseField should take std::string_view name and value, so the field walk hands out slices of Header instead of strings. DecodeWord goes away from TMultipartItem because the shared encoded-word code takes its place.

I keep HeaderPattern and EncodedWordPattern as public members, because outside code may still match single fields or words with them. I say so in their comments so nobody assumes Load still depends on them. Tests should check that the hand-written walk accepts exactly what "^([a-zA-Z0-9-]+:)[ \t]*((.+)(\r\n[ \t]+(.+))*\r\n)" accepted. That covers continuation lines, stopping at the first malformed line, and returning the same decoded words for B and Q encodings.